The streamed JPEG job takes its scale settings before the source has been opened. Only the selection can depend on the picture's dimensions. That rules out settings that themselves depend on the picture's size, such as a target given by the longer edge. The streamed path should be able to use settings worked out from the decoded width and height, so that such jobs can stream instead of loading the whole picture.

Today StreamJpegJob receives a fixed ScaleSettings plus a SelectionForSize callback that maps width and height to a SelectionRect. Its first step checks CanStreamResult against settings.Rotation, before the decoder is even made. The settings are fixed at the call, so a caller whose scale depends on the source's dimensions has nothing to pass. I could add a second callback just for settings. A single callback that returns both the selection and the settings for a given size is simpler, and it keeps the two from disagreeing. So the header's alias gives way to a RequestForSize that yields a SizedRequest.

The consequence is ordering. Rotation now comes from the request, so the CanStreamResult check has to move after the decoder reports width and height. A rotated or non-streamable output still returns false, but only after the header has been read. That is fine because nothing has been written by that point. The tests need a small helper that wraps fixed settings and a selection function into the new callback, and the existing cases should still pass byte for byte. That includes the quarter-turn refusal, which should still write no file. The CLI caller will also need a look, to build the request from its options.